Screen readers announce the maker colophon line and the outbound links as ordinary buttons instead of links. Non-pressable fact rows likewise do not come through as rows. Assistive technology should report each element's intended kind, so users can tell links and displays apart from controls.

In the Colophon constructor, HouseAccessibility::setRole(*this, QAccessible::Link) runs only after setText, setFont and setToolTip. Setting the text is something that announces a change. My understanding is that once a change is announced, the accessibility layer settles on the element's kind, which for a LinkButton is probably a push button. The later setRole then has no effect on what gets reported. OutboundLink has the same ordering, and so does FactRow in its non-pressable branch, where the Row role is set well after setText(key).

The fix is to set the role first, ahead of setText and everything else, in all three constructors. For FactRow the call stays conditional on !pressable_, so pressable rows keep their default button kind. It is cheaper to reorder than to re-announce the role after construction. I add a short comment at each site so nobody moves the call back down. Other places that call setRole after touching text probably need the same check. A test should build each widget and assert that its accessible interface reports Link or Row. It should also confirm that the accessible name is still right.